Several end-to-end tests build a group by hand with the same steps: a fresh conversation id and key, one member per device, creation from the first device, then a sync on every member. The backfill-marks test should use one shared way of doing this, so that new group tests stop copying the boilerplate.

Right now the backfill-marks test makes its own 16-byte conversation id and 32-byte key. It lists amy and ben through member_of, calls quorvane_cs_create_conv from amy, asserts that it returns 0, and asserts that both devices sync. The new poison-flood test needs the same setup for three devices, so a shared helper in the support header is the place for it. It takes the devices with the creator first and returns only the conversation id. The key stays inside as a fresh random value, so I have to confirm that nothing later in this test reads `key`. I expect nothing does, since the test only sends text.

The helper returns a value, so it can't use ASSERT. It uses EXPECT for the creation result and for each sync, and streams the device's user so a failed sync names who failed. The trade-off is that a failed setup no longer stops this test at that point. The failure is still reported, and the test's later assertions will catch what follows from it. Apart from that, the test should behave as before: same members, same creator, and every member synced before amy's "secret words" send.